The Import Project dialog is fixed at 340×336, and at some fonts or styles that is too small. The group checkboxes get clipped or squeezed. The explanatory note at the top either scrolls or breaks its first sentence in the wrong place. The dialog should keep at least its current size, but it must grow enough that every choice and the whole note can be read without scrolling.

Right now the constructor calls setFixedSize(340, 336) before it builds any children, and it gives MemoNote a hard height of 80 pixels. The note text is built from a QStringList joined with '\n'. Because its first sentence is split over two list elements, a newline lands in the middle of the sentence. The result is a hard line break that ignores the widget's own wrapping. The fixed pixel sizes also ignore the font metrics, so a larger font pushes the checkboxes in GroupBoxGroups past the edge or hides part of the memo behind a scroll bar.

I'll join the first sentence's two pieces into one string literal so it forms a single paragraph and wraps at the widget width. The memo height will come from lineSpacing() times six rows, plus twice frameWidth(), plus a small margin. I'll move the fixed-size call to the end of the constructor, after the layout is filled, and take the larger of 340/336 and sizeHint() on each axis. That way the dialog never shrinks below its old size but does grow to fit. I still want a fixed size rather than a minimum size, so the form stays non-resizable. Centring happens after sizing, so rect() is already correct at that point. A test should show the dialog, process events, and check three things. Each checkbox's visible region should cover its whole rect, and its width should be at least its sizeHint. The memo's vertical scroll bar maximum should be 0. The text should start with the joined sentence.